Confirming a PTT change (rigctld "T 1" / "T 0") takes longer than it should. Today the backend waits for the radio's IF report before it reports success. The radio answers TX and RX with its own report well before that IF arrives. Confirmation should follow that earlier report, so a keyed or unkeyed radio is acknowledged close to the line time.

Right now SetPtt checks the request and sends ConnTX or ConnRX. Its SetAndConfirm read-back only looks at StoredIf() and returns f->transmitting, or nullopt until an IF has come in. The radio sends its TX or RX report first and the IF later, so every confirmed T command waits out that gap. I'll have the read-back try RcvDataTX or RcvDataRX first, chosen by `on`. If that returns 1, I report 1 or 0 to match. Otherwise I fall back to the stored IF as before.

This only works if the builder clears the TX/RX report before it writes the command. Otherwise a report left over from an earlier change could confirm the new one too early. I still need to check that. The lambda now captures link and on.

The quiet-line benchmark that times T 1 / T 0 against three command bytes and four report bytes should show the median moving toward line time. A test should pin down that a fresh TX or RX report confirms the change, and that without one the IF path still decides.